Some messages with a number in them, such as the zero currency-and-reserve-ratio refusal, the exchange-rate abort and the baseline mark, are put together in German only or glued around the number. English users then see German text. Each sentence should stay one bilingual "Deutsch##English" text with the number filled into both halves.

Today the two places that refuse b[M] and r[SE] both being zero, CheckParameter and InputSession::CheckTargets, each build a German-only string by adding std::to_string of the period between two literals. ComputeRun does the same for the exchange-rate abort. The "##" catalogue convention that Translate relies on can't carry a number that sits in the middle of the sentence. Splitting the sentence into translated fragments would tear apart the word order, which differs between the two languages. So I'm adding a small placeholder filler to the catalogue header. It replaces %1 to %9 throughout the text, and therefore in both halves, while the text stays a single catalogue entry. I'm also sharing the refusal text as one constant so the two call sites can't drift apart.

The edge cases are a placeholder that has no argument, which stays as it is, and a percent sign that isn't followed by a digit, which is copied as it stands. An argument that itself contains "%2" must not be scanned again. Tests should pin down reordered placeholders, which must land correctly in both halves, plus all of these edge cases.